Drawing a top-down DIB with SetDIBitsToDevice one rectangle at a time shows the wrong pixels. The graphics library paints this way, passing the rectangle's height from scan 0 as the scan-line band. A top-down picture should draw its source rectangle correctly whatever band the scan-line arguments name, and the header comment should say how the two orientations are treated.

At present SetDIBitsToDevice treats every DIB as if its bits hold only scan lines startScan through startScan + lines - 1. It copies the header, sets biHeight to lines (negated for top-down), and decodes only that band. For a top-down DIB, firstRow becomes startScan and srcTop stays sy. When a caller passes startScan 0 and lines equal to the rectangle height with a nonzero sy, only the top rows are decoded, so the wrong part of the picture, or nothing, is drawn. I could try to map the band onto sy for the top-down case, but callers clearly pass the whole picture in the bits. So I decode the full height from the original bmi and keep firstRow at 0 and srcTop at sy. The banded path stays only for bottom-up DIBs.

In the bottom-up branch I also tighten the header checks. biSize has to fall between sizeof(BITMAPINFOHEADER) and 124, matching the limit ReadFormat now uses. biBitCount 0 is rejected, and the shift that sizes the colour table is capped at 8. The declaration comment needs to describe both cases. The test should draw a 4x4 top-down picture through a 2x2 rectangle at source (1,2) with startScan 0 and lines 2. It should check that the call returns 2, that exactly those pixels land at the destination, and that everything else stays zero.